Some window managers minimise a dialog window even when its buttons offer no minimise. When that window is a modal dialog, it vanishes from sight while every other window stays blocked, and the app looks frozen. A minimised modal dialog should come straight back, visible and in front. Tool windows should still be allowed to stay minimised.

FrameWidget::event currently reacts only to WindowActivate, bringing the window to front and dispatching Event_Activate. A WindowStateChange that leaves the widget minimised goes through untouched. For a dialog with layout frame 2, that means a modal window can end up hidden while it still holds the input grab. I will restore only that frame type, so tool windows and documents keep normal minimise behaviour. Inside the event handler I will not call showNormal directly, because it would fight the state change still in progress. Instead I defer it with a zero-delay QTimer::singleShot bound to the widget. The callback must return early if the window has closed in the meantime. It then calls showNormal, raise and activateWindow.

The desktop test should show a DialogWindow and a ToolWindow and set both to minimised. After processing events, it should find the dialog not minimised and visible, and the tool window still minimised. This pins down both the fix and its limit to frame 2.